Saving the school type for a site blocks the user when another user holds a lock on that site's row in TSCOD_CODICETEVO. Bound the wait instead. If the row is still locked after that, the user should get a clear Italian message naming the site and asking them to retry later.

TDokTipoScuola::Salva currently sends its UPDATE of SSCODTIPOSCUOLA through TDokSql::Esegui. That call has no bound on lock waits, so a conflicting transaction on the same TSCOD_CODICETEVO row probably leaves the save waiting indefinitely, or fails with a raw SQL error. TDokSql is getting a write path, Scrivi. It runs the statement under a BoundedLockWait that also stops when the user requests cancellation. It takes a message to use when the wait times out. The prenotazione code and the pupil updates are moving to it as well, so the school-type save should follow the same pattern.

I'll keep the unknown-type check and the parameters exactly as they are. The only change is calling Scrivi with a message that formats CodMecc into the text. A test should lock the row from a second connection and check two things: Salva throws with that text and does not hang, and the unlocked path still updates the column.